Users cannot drag files or folders out of the remote file list onto the desktop or into a file manager. They have to download through the menus instead. Dragging selected entries out should work, including folders with what they hold. The download should start only when the drop actually asks for the data, happen once per drop, and leave the window's connection usable afterwards.

Today `EngineJobRunning()` only asks whether a folder command such as creating, counting or deleting is running. That is how the window knows the client's replies and events belong to someone else. A drag source that fetches the dragged entries will also drive the shared client while it works. So the window has to treat a running drag exactly like a running folder command, or it will consume replies meant for the drag. I'll extend `EngineJobRunning()` to also ask the drag source's `Running()`, and update the header comment to match.

I'm building the drag source the same way the folder commands are built. It gets a host of callbacks (`RemoteDragHost()`), so it doesn't reach into the window. The host supplies four things. `Selected` maps the selected rows of `lbxFiles` through `FFiles->Entry` into drag entries and skips rows that have no entry. `CurrentFolder` returns `FRemoteFolder`. `CanRunNow` and `Report` are passed through. The source is created in `CreateActions` once the client exists, with `lbxFiles` as its parent so the window can find it.

An end-to-end test should pin down several things:
- Nothing is fetched before the mime data is asked for its URLs.
- Plain files and a nested folder arrive intact in one folder.
- The folder stays the same on repeated access, so there is one delivery per drop.
- No messages are reported.
- A refresh afterwards works, which shows the window got its connection back.